The `--summary` report only groups a database's runs by the image written. A production line also needs to see yield per firmware version that boards actually report at boot. I want `--summary` to be able to count by boot line as well, with per-image grouping staying the default.

Right now station_settings carries the record options: database, history, summary, and the history filters, including `since`, which `--summary` shares. Nothing records how the summary groups its runs, and the record store's summary can only group by image digest. The store's header is where I plan to define the grouping choice, an enum with image and boot_line values. So the settings header has to include the record store header and hold a summary_grouping field that defaults to image. That way a plain `--summary` behaves as it does today. The alternative is a plain bool or string in the settings, but then the parser and the query would each need their own translation. Using the store's type lets main pass the field straight into record_query.

Around that, the `--by` option parses only "image" or "boot-line" and rejects any other value. It is added to summary_options. Giving it without `--summary` has to be an error, because otherwise it would be quietly ignored. Runs that report no boot line, such as failed runs, form their own group. The test sample now sets a boot line only on successful outcomes. A test should check the boot-line table, including that group that has no line.